The main window has "Search" and "Condition search" menu actions (actSearch and actConditionSearch), but choosing them does nothing because they are not connected. Users need both to open the matching search dialog against the working database. After a search, the record list should refresh, and any open entry dialog should be usable, so the search leads straight back to the data.

Today the TMainForm constructor wires many actions through the wire(action(...), lambda) pattern: actSum, actExport, actReportFile, actFastImport and others. actSearch and actConditionSearch are left out, so they stay inert. The search dialogs probably live in lists/SearchForm.h as TdlgSearchForm and TdlgDataSearchForm. Each needs a database connection, access to the entry dialog, and a way to requery the record list. I mean to model this on checkTarget(), which already bundles the working database, a selected-codes callback and a requery callback. A small searchContext() method can return a SearchContext holding a pointer to workingDatabase().connection, entryDialog_, and a lambda that calls requeryRecordList(). Each action then builds its dialog on the stack with this as parent and calls exec(), so the dialog is modal and cleaned up on return.

The header needs the searchContext() declaration and the SearchForm.h include. Because the context is rebuilt on every trigger, it follows the current working database and holds no stale pointer. entryDialog_ may be null if no entry dialog has been created yet, and the dialogs probably need to handle that. A test should check that each action opens the right dialog and that confirming a search causes a requery.